Saving a show with many scenes is slower than it needs to be. Each scene written to XML converts every attribute name from a Qt string to UTF-8 before pugixml sees it. Scene serialization should do less of this per-scene work. The XML it produces must stay exactly the same.

Today TTamorinScene::GetXML creates its element through AddChild(Node, kScene). It then sets value, type and time through the QString overloads of the attribute helpers. Each of those calls runs toUtf8() on a QStringLiteral name and gets a temporary QByteArray, only to hand pugixml a const char*. Across thousands of scenes those small allocations add up. The DMX value attribute costs no more here than the others, since only its name is converted, not the big string written. Giving the helpers const char* overloads and passing literal names skips the conversion. The QString SetAttributeDMXArray can just forward to the new overload so older callers still work. The libname and scenename attributes stay on the QString path for now; they are only written when not empty.

Calling Node.append_child("scene") directly only gives the same output if kScene is exactly "scene". I still need to check that, and whether AddChild does anything beyond appending. I add an early return for a null Node. On a null node append_child would hand back a null child and the helpers would ignore it, so the guard mainly skips wasted calls. A test should pin down the exact element name and the hex value string. It should check that type is 1 only for stTransition and 0 otherwise, that time matches FSceneTime, and that a null parent writes nothing.